The test helpers encode a QImage into file bytes in several places, each with its own copy of the same buffer-and-save code. The file that writes the "lying" picture folders has its own private helper for this, and other test files repeat the same steps inline. One shared way to get encoded bytes is wanted, so that the test fixtures stay consistent and are easier to maintain.

In this file a local `saved` opens a QBuffer over a QByteArray, calls `image.save` with a format, and returns the bytes. `WriteLyingFolders` uses it for the BMP case and for the PNG that goes into `IconWithPng`. The picture-file helpers already have `Jpeg`, which does the same thing through a QImageWriter with quality and progressive settings. I'll generalise that into an `Encoded(image, format, quality, progressive)` helper and make `Jpeg` a thin wrapper around it. Then this file can call `Encoded` and drop both `saved` and its QBuffer include. The viewer and picture tests get the same treatment for their inline QBuffer blocks and their `encoded` copy.

One difference to check is the quality default. `Encoded` defaults to -1, which tells QImageWriter to use the format's default and should match what `QImage::save` did. BMP and PNG output should therefore stay byte-for-byte the same. Two things a test should pin down: the lying folders still get written as before, and the BMP case still comes out at the 154 bytes its comment states.